Batch workers inherit every descriptor the program holds. They also open their own input and output files, which keeps them from being sandboxed before they parse a byte of an image. The program should open each job's files itself and pass them to the worker with the job. A worker should keep only the descriptor an output names and whatever it is sent. The worker tests must cover this. A file sent with a job has to reach the job intact. A descriptor the caller left open must be closed in the worker unless it is explicitly kept.

The test helper `runAll` builds a `WorkerPool` from a job that takes only an index, plus limits and a worker count. It starts each job with just the index and its place. `initTestCase` opens the `released_` pipe before `fileio::noteGivenDescriptors()`, and its comment says this is done so the workers keep it. The tests rely on that: the time-limit test has job 0 block on a byte that the finished callback later writes to `released_[1]`.

The worker interface is changing underneath this. A job becomes `job(index, given)`, where `given` carries an input and an output descriptor that the program opened, with -1 meaning the worker opens that one itself. `Worker` and `WorkerPool` take a `kept` descriptor, the one of the program's given descriptors that an output names, and no others survive into the worker. `send` and `start` take the given descriptors and a `fresh` flag. That flag routes a job that opens its own files to a worker that has not yet run a job and so is not yet sandboxed. Every call site in the test has to follow that.

I'll extend `runAll` with a `given` argument and a `kept` argument that default to empty and -1. That way the stop test needs no new arguments. The pool gets `kept`, and each start passes `given` and `fresh` false, because none of these jobs opens a file of its own. `anAnswerBeforeTheStopHolds` builds its `Worker` with -1 and sends with an empty given and false.

The new behaviour needs pinning, not just compiling. In `initTestCase` I'll make a memfd holding "sent" after the given descriptors are noted, so it is not one the worker could inherit. The only way it can reach a job is by being sent. The first test passes it as the input. Each job reads four bytes with `pread` at offset 0, because the write left the file offset at 4 and a plain read would come back empty. The job fails if the bytes aren't "sent", then closes its copy. The job also checks `fcntl(released_[1], F_GETFD)` and fails if that descriptor is still open. That shows a descriptor the caller left open, and did not name as kept, is gone in the worker. The old comment about opening the pipe first so workers keep it is now wrong, so I'll drop it.

The time-limit test still needs its pipe in the worker, so it passes `released_[0]` as `kept`. Job 0 then blocks on that read end until the program writes to `released_[1]`. This also covers the kept path. The check that `released_[1]` is closed only runs in the first test, where `kept` is -1, so the two tests don't contradict each other. The failing jobs in the first test (3, 5 and the rest) throw or die after the descriptor checks. The expectations on which indices carry errors therefore stay as they are, provided the sent file arrives in every worker, including the ones restarted after a death.

Beyond this file, `run.cpp` opens the job files and starts jobs with them. It also passes the kept descriptor, and the header's descriptor budget goes from three per worker to five. Those are covered elsewhere. The one open point here is whether the job or the worker owns a received descriptor. The test closes the one it was given, which assumes the job owns it, so the worker side needs a look to make sure nothing closes it twice.